The main window only responds to the mouse for Run, Load values, Save values and the info button. Keyboard users need keys for them: F5, Ctrl+O, Ctrl+S and F1. Each key should act exactly like a click, including the table's commit and reset. Each button's tooltip should name its key.

Separately, the window and the batch tool's in-memory surface each define their own starting texts and hidden controls, so they can drift apart.

Two smaller fixes: the notes window should stay with the main window and share its task-bar entry, and centering on first show should account for the window frame.

Today the window builds each control in `BuildControls` from literal start texts: "1" for `Runsbox`, "##" for the output boxes, "No trials run", the mortality sentence. It then hides `ProgressBar1` and the three credit labels one by one. `ControlWidget` maps each `Control` value through a long switch. `MemorySurface` repeats the same texts and the same hidden set in its constructor. Nothing ties the two lists together, so a wording change in one silently breaks the promise that lumaq-batch starts as the window does. I want one table of controls, `kControls`, moved out of the window-surface header. Each entry gives the control's name, its start text, whether it starts visible, and an optional summary label. The window, the memory surface and the text report all read from it.

In the window, the builders take their text from the table through a small `StartText` helper. After all widgets exist, a loop finds each control under `Client` by its object name, stores it in an array indexed by the enum, and hides it if the table says it starts hidden. That replaces both the scattered `hide()` calls and the switch in `ControlWidget`, which becomes an array lookup. I prefer finding widgets by name over keeping the switch: the names already have to match the table for the tests and the batch tool, so a mismatch shows up as a null entry instead of a silently wrong mapping. A `findChild` that returns null simply leaves the slot null. A test must therefore confirm every entry is found and that `ControlWidget` returns that same widget. The text report's hard-coded result labels move into the table's summary labels, in control order.

For the keys I use a `QShortcut` with window context for each button. I am choosing keys that neither the value grid nor its cell editor already uses. The shortcut must not just call `click()`. A mouse click first moves focus off the grid, which fires its exit event and resets the model from the table, and a failure there shows the error box and ends the press. So `PressByKey` records `FailuresShown()`, sets focus to the button, and stops if the count changed. It also stops if the button is now disabled or hidden, for example `StartBtn` during a run, and only then clicks. The tooltip gets the native key text appended, or becomes just the key text when it was empty. That gives "(F5)" on `StartBtn`, which has no tip today.

For the notes window, `SetNotesWindow` now tolerates null. Otherwise it forces native handles with `winId()` on both windows, so that `windowHandle()` is not null, and then makes the notes transient for the main window. The window manager then keeps the notes above the main window, minimizes them together and shows one task-bar entry.

On first show I switch to a centering helper that accounts for the window frame. The current call probably centers only the client area, which leaves the framed window slightly off. That helper's behaviour still needs a look where it is defined.

Tests should pin down three things. First, a fresh `TMf` matches a `MemorySurface` that went through `InitTable` and `ResetFromTable`: every control's text and visibility, every cell, the title, the start tag and the dialog file names. Second, each key acts like its button, including the grid's exit and reset coming first. Third, the tooltip table lists the key suffixes for all four buttons.